In the entry toolbar, pressing Escape in the font size box already drops the typed size and gives the keys back to the text box. The font name box does not do this. If I type a partial or wrong family name there and press Escape, the typed text stays in the box and the focus stays in the toolbar. Escape in the font box should behave like Escape in the size box: drop what was typed without applying anything, show the font in use again, and return the focus to the text box.

Today the size box input emits `abandoned` on Escape, and `abandonSizeBox` handles it. That handler calls `updateToolbar` and then gives the focus back to `textEdit_`. The font name is a plain `QFontComboBox` with no matching signal, so Escape there has no handler. The typed text stays in its line edit and the focus stays in the bar. I want one handler for both boxes, so I am renaming it to `abandonBox` and rewording its header comment to cover both.

Calling `updateToolbar` is not enough for the font box. Setting the current font to the one already shown probably emits nothing and leaves the typed name sitting in the edit, which is what the new comment notes. So I also reset the edit text to `itemText(currentIndex())`. The combo box has no abandon signal, so I install an event filter on `ui.FontName` and override `eventFilter` in a new protected section of the header. On a KeyPress with Qt::Key_Escape it calls `abandonBox` and returns true, so the combo box never sees the key. Everything else goes to `QWidget::eventFilter`. Resetting the text also runs on a size-box abandon, where the font box should already match, so that call is harmless there.

The test should type some text into the document and record its HTML. It then presses F6, End and Tab to reach the font box and notes its current text. After typing "Quux" and pressing Escape, it checks four things: the box shows the old family again, the focus returns to the text box, the HTML is unchanged, and `needUpdate` never fires. That last check shows nothing was applied.